When a test script sends several driver commands in a single write to `syougi --drive`, they do not reliably run in order. A `wait-idle` answers later while the commands after it run right away. An `answer` fails if its box is not open yet. When input ends, the window quits before the last commands have run. Commands sent together should run strictly in sequence, each waiting for what the one before it started.

Today `yomu` reads stdin and loops over every complete line in `buf_`, passing each to `meirei`. `wait-idle` only starts the `matu_` timer when the app is busy and then returns, so the loop goes on and runs the commands behind it before "ok idle" is ever written. `answer` presses a button at once. If the click that should open the box has not yet reached it, there is nothing to press. On end of input `yomu` calls `QCoreApplication::exit(0)` straight away, before the lines still in the buffer have run. The fix is to let a waiting command hold the queue. I keep the pending command as a string in `matu_` and rename the timer to `matuTimer_`. Draining moves into a new `susumu`, which stops while `matu_` is set. End of input only sets `owari_`, and the exit happens once the queue is empty and nothing is waiting. `hakoAru` checks whether the active modal widget is a QMessageBox.

Because a modal box runs its own loop, `susumu` has to be rescheduled with a zero-delay singleShot. That applies after a click, after a quit that may ask for confirmation, and after an answer, so that the closed box has first returned to whoever opened it. The test sends one batch: start a game, make moves, wait-idle, resign, answer the box, read the texts, click again, quit. It then checks the exact order of the replies, the box line included.